When a program fails to start under a loaded Wine, each refused attempt prints an indented, parenthesised note that looks like ordinary output. These refusals should appear as clearly marked retries, so that logs or tests can tell a transient start failure that was retried apart from real output.

At present the launcher calls CreateProcessW up to three times with the quoted exe as the command line. After each failure it prints "  (the program did not start: error %lu)" with GetLastError and sleeps 500 ms before the next try. That message is indented and wrapped in parentheses, so it reads like a side remark mixed into normal output. Anything reading the log would have to match that loose text to notice that a start was refused and retried.

I keep the retry loop, the attempt count and the sleep as they are. Only the message changes: it now starts with a fixed "retry:" prefix and still ends with the error code. I also update the comment so it says the refusal is counted as a retry. Whatever consumes this output, probably a test harness or a log filter, still needs a look so it counts lines starting with "retry:" and stops matching the old parenthesised wording. A test should check that a refused start prints exactly one "retry:" line per failed attempt, with the error number, and that a start that succeeds at once prints none.